Function bodies and constructor initializer lists in the import controller, the removable-drive lister and their tests put the opening brace at the end of the signature line. The rest of the codebase's style wants the brace on its own line. Bring these files in line so formatting is consistent and review diffs stay clean.

Today ImportController's constructor ends its initializer list with `m_drives(RemovableDrives::ofSystem()) {`. The definitions of coverFamily and open also keep the brace on the signature line. The same pattern runs through the RemovableDrives source and both test classes. This is purely layout. I want the opening brace of every function definition on its own line. That includes the constructor after its last initializer, and the empty RemovableDrives constructor body, which becomes an open and close brace on separate lines. Class-level braces such as `class tst_ImportController : public QObject {` and one-line inline bodies like `path()` stay as they are.

Nothing behavioural changes, so the risk is only an accidental edit inside a body. I'll keep every statement untouched. In the test's `choose` helper the wrapped parameter list probably fits on one line now, so I'll join it. Running the existing tst_ImportController and tst_RemovableDrives suites unchanged should confirm nothing moved. The project's formatter configuration probably needs a look so this style stays enforced.